The sink's count query hands back a timestamped mark whose time field is never set. Callers can mistake that unset time for a real one. Asking a sink how many records and bytes it has counted so far should return only what the sink actually reports, plus whether it answered.

Right now SinkProcess::count() sends "count\n", parses two numbers into records and bytes, and returns a Mark. The header comment admits t_ns stays unset. Mark is the type that at() and marks() fill with a real arrival time, so handing one back without a time is misleading. I will give count() its own small struct, Count, holding ok, records and bytes, with defaults of false and zero. Then there is no field that looks meaningful but isn't. I prefer this to documenting the gap or setting t_ns to some sentinel, because a sentinel would still be easy to read by mistake.

The parsing and the ok rule stay as they are: ok is true only when ask succeeds and sscanf reads both values. wait_for, which sums records across the tier, has to switch to the new type. Any other caller of count() still needs a check. A test should confirm that a sink that does not answer gives ok false and zero counts.